A bundle written into a folder where a random batch, or another bundle, is writing at the same time can end up with files from both mixed together. Bundles should wait their turn the way batches already do, and should tell the user on stderr while they wait.

Today random_command builds its own lambda that reports, on err, that another batch is writing into the folder, and then flushes. It passes that lambda to write_random_batch. write_bundle takes no lock at all, so it cannot wait and has nothing to report. I am having write_bundle take the same FolderLock on the bundle's folder. That means the bundle command needs the same waiting message, and copying the lambda into it would give two texts that drift apart. So I am moving it into one shared helper, waiting_report(err), in the cli's common code. Its wording now says "batch or bundle", because either one can be holding the folder.

random_command keeps the same behaviour apart from that wording. Its message still ends in a flush, so the user sees it before the wait begins. A test should check that random_command and the bundle command print the same waiting line. It should also check that a bundle blocked by a batch's lock waits instead of interleaving files with it.